When a report is exported to a spreadsheet, each column is as wide as its widest cell. A title, caption or footer that runs over the empty cells beside it therefore widens its own column. The table then looks nothing like the printed report. The exporter should be able to give each column the width of the table's own data and titles instead.

Today the xlsx writer's setColumns takes each width from m_widths, the widest cell it measured per column. It adds 2 and clamps the result between MinColumnWidth and MaxColumnWidth. The Grid has no way to say otherwise, so a long report title in column A makes A wide even though, in the sheet, the title just spills over the blank cells to its right. Only the caller knows which texts belong to the table, so the caller should supply the widths. I am adding a fitWidths list to Grid that counts characters, and the writer still applies the margin and the bounds. When the list is empty, the behaviour stays the same as now. When it is not empty, a column past the end of the list gets 0, so it ends up at the minimum width.

The report exporter has to measure texts in the same units as the writer. For that, displayWidth, which counts CJK characters as two, moves out of the anonymous namespace and is declared in the header. A test should read the widths from the col elements of the sheet XML. It should check that a wide report title or footer leaves the table's columns at their data and title widths.